The full-disk restore test injects ENOSPC on the restore tool's very first write call. That first write is not necessarily part of copying a database file. It may be some other output the tool writes before the copy starts, so the test can pass or fail for reasons unrelated to a disk filling mid-copy. I want the fault to land on the first write of an actual SQLite database file's copy. The test should then prove that a disk filling during the file copy produces the "磁盘空间不足" message naming the folder, and exit code 1.

Right now aFullDiskDuringARestoreIsSaidAsSuch calls FileEdges::injected with the write syscall, error=ENOSPC and a count of 1. So the first write the restore tool makes fails, whatever it is. The comment says "the disk fills while the files are copied", but the test doesn't guarantee that. If the tool writes a log line, a lock file or a journal header first, the test is checking a different failure path. That path might happen to produce the same message or might not, and it could shift whenever the tool's write order changes.

I don't want to hard-code a new index, because it would break silently as the tool evolves. Instead I'll find the index at test time. I'll run the same tool without a fault under strace -f, tracing only write, on a copy of the work folder placed inside the test disk. I'll count the write( lines, skipping "resumed>" continuations so a split call isn't counted twice. The first write whose traced buffer begins with "SQLite format 3" is the number I pass to injected. For this to work, the clean run has to issue the same sequence of writes as the injected run, which is why it runs on a copy of the same folder with the same backup. The copy goes inside the disk, so it has to be removed before injecting, to leave the free space as it was. firstWriteOf returns 0 when nothing matches, and the test asserts nth > 0 so a missing strace or an unexpected trace fails loudly instead of injecting at 0.

I'll need QProcess for this. The binary path comes from LEDGER_BIN_DIR, which I assume FileEdges already relies on; that's worth checking. One caveat is that strace shows string arguments quoted and abbreviated, so I match on the opening quote plus the magic text. This whole path only runs when FileEdges::canInject() is true, so environments without injection are unaffected.